The client's help is a .chm file that it hands to the desktop to open. On most systems nothing can open a .chm, and even where a viewer exists it opens only at the contents. F1, the help toolbar button and the help-by-keyword command therefore all land on the same start page, or on nothing at all. The guide should become a page that the client shows in its own help window. It should open at the topic for the active record form, and fall back to the English guide when no guide exists in the chosen language.

Today `TfmClMain::ShowHelpContents` checks that `FHelpFile` is a file and then calls `QDesktopServices::openUrl` on it, reporting an error if no viewer takes it. The system help button and the F1 branch of `AppMessage` both call it. `ShowHelpKeyword` throws away its keyword and calls it too, and a comment admits that desktop viewers only open a help file at its contents. `FHelpFile` comes straight from `HelpFile(language)`, which names `wekXXX.chm` and is checked for existence only when help is shown.

The root cause is depending on an external viewer for a format that is mostly unsupported. I'll switch the guide to HTML with named anchors and show it in a help window owned by the main window. A window inside the client lets me jump to a topic and put focus in a keyword field, which no desktop hand-off can do. I could build a `file://` URL with a fragment and keep using `openUrl`, but browsers handle fragments on local files unreliably. That approach also gives no title or visibility to test, and no keyword focus. So `ShowHelp(topic)` creates the window lazily, asks it to show the guide at the topic, and reports the same "The help file cannot be found: " error when that fails. `ShowHelpForActiveForm` picks the topic from the active child's form type, or empty when there is none. With the keyword flag set it also focuses the keyword edit. The F1 key, the help button and `ShowHelpKeyword` go through it, and `ShowHelpContents` becomes `ShowHelp("")`.

The language fallback goes into a small choice function. It takes the language, the path builder and an existence check, so the test can reason about it without a real filesystem. When the localized file is missing, it uses the English one. The fixture test has to check both directions. With only the English guide present and the language set to DEU, `HelpFileName` is the English file. Once `wekDEU.html` exists and the main window is rebuilt, it is the German file. `HelpFile` now returns `.html`, and the folders test expects that too.

There are several edge cases. F1 is filtered on both press and release, but only a non-repeat press opens help. The test should press, close the window, release, and confirm the window stays hidden. It should also confirm that the edit's event filter saw no keys, and that other keys still reach the control. A missing guide must still raise the error and hand nothing to the desktop.

In this test file `WriteHelpFile` now writes a small HTML guide. It has the title "Guide", an anchor "contents", and a "keys" anchor for the record-form topic. `ExpectGuideShownAt(topic)` checks that `Opened.Urls` stayed empty and that the help window exists and is visible. It also checks that the title matches and that `Topic()` equals the expected anchor. The help button test first expects the contents with no form open, then "keys" after opening a `kCtrlEnterForm` form. A new test drives `ShowHelpContents` and `ShowHelpKeyword` through `ProgramCommands()`. It expects the contents for the first and "keys" for the second, with the keyword edit holding focus. I accept either `hasFocus` or the application focus widget, since focus under an offscreen platform can be unreliable.

Outside this file, the main window gains a `HelpWindow()` accessor and the help window class exposes `ShowGuide`, `Topic`, `FocusKeyword` and `edKeyword`. The form-type-to-topic mapping needs to give "keys" for the ctrl-enter form type. I still need to check how those pieces fit with the shipped guide's real anchors, and update the packaging that installs the `.chm`.